The real-desktop test of every gesture has two gaps. First, the maximize check only confirms that the main form and the window manager both report the normal state after the second un-maximize. It never checks that the form returns to the position and size it had before it was maximized. Second, the restart step can fail for reasons unrelated to the dock code. The panel floated just before quitting can land partly off the work area, and some window managers move such a dialog when the program starts again. The restored layout then no longer matches the saved one. The test should check both cases.

In the maximize sequence the test clicks HTMAXBUTTON, waits until Form->WindowState() and managerSaysMaximized() agree, and repeats this a few times. It ends by waiting for wsNormal and not-maximized, then calls Check. Nothing compares geometry, so a manager that restores the form to the wrong place still passes. I'll record Form->BoundsRect() before the first maximize. After the final restore I'll wait until the bounds equal that value, using Until because the manager applies the geometry asynchronously. I'm making it EXPECT_TRUE rather than ASSERT_TRUE so a wrong position is reported without stopping the rest of the sequence. Check still runs afterwards.

In the restart block, pnlOutput is glided to main.Left + 160, main.Top + 160 and released. The test waits only for p->Floating(). The layout text is captured and compared after restart. If the main form sits near a screen edge, the floating form can extend past the work area. On restart the manager may shift that dialog, and the comparison then fails spuriously. Clamping the position in the layout code would hide real bugs, so the test itself will keep the form inside the work area.

First I'll wait for FloatingForm() to exist as well as Floating(), since I need its bounds. Then I'll compute the offset that keeps it a 20-pixel margin inside Screen()->WorkAreaRect() on each axis. The positive push from the left or top edge and the negative push from the right or bottom edge are added together. If the form is larger than the work area both terms apply, which is an odd case, but the panel is small. I'll move only when the offset is non-zero, through MoveByCaption, so it is a real drag, and this happens before LayoutText is captured. A comment should explain why the move is there.